When several requests are in flight at once and the server drops one of them before any byte of its answer, that request should be asked for once more, alone. Today this only happens when the drop shows up as a reset (a failed receive). Some systems report a reset as a plain close, and a server may also just close the connection without answering. In those cases the file is reported as a failed transfer instead of being retried. Both kinds of early end should count as the server turning the request away.

Today the Request struct carries failedBeforeAnswer. It is set in TakeAhead and in ReceiveFront only when ReceiveSome returns IoStatus::Failed while answered is still false. Receive then treats a TransferFailed outcome as "turned" only when that flag is set, and passes this out through turnedAway if the request was shared and was not the last try. A Closed status before any byte leaves the flag false. The same server behaviour therefore gets a retry on one platform and a hard failure on another, depending on how the system reports the reset. A server that simply closes an idle pipelined connection is never retried at all.

I'll rename the flag to endedBeforeAnswer, since it no longer means only failure. In both places that see the end of the connection, on either Closed or Failed, I'll set it from !request.answered. In TakeAhead that branch already covers both statuses, so I can assign it directly. In ReceiveFront the assignment goes under an explicit Closed-or-Failed check. Assigning rather than only setting true is fine here: answered only ever becomes true, so once a byte has arrived a later close sets the flag back to false. That is what we want. A close after part of the answer is a truncated body, not a refusal. A close before any byte only becomes turnedAway when ReadAnswer reports TransferFailed, so a case where the close does not end in TransferFailed still isn't retried. The retry also still requires shared and !lastTry, so a lone request that gets closed on fails as before.

The doc comment on Receive in the header needs to say "reset or closed before any byte of the answer". In the out-of-order window test I'll add a case that pauses and then closes without sending anything, and expect it to fail first and then be fetched once more, alone, giving two requests. The test file names become letters so that index-based names stay distinct and clear.